With the current API, the form's Create Index command can only make serverless indexes, placed in the cloud and region from the top panel. Users also need to create pod-based indexes there, by giving a pod type, without switching to the legacy API.

Today CreateIndexCurrent builds the params from the name, the dimension, and the top panel's txtCloud and txtRegion, then calls PineconeCurrent().IndexCreate. Nothing in that path sets a pod type or environment, so every index it creates is serverless. I plan to add an optional PodType field to the Create Index group, scoped to the current API and empty by default. It also has to go into the kFields table, whose size grows by one, and into the Create Index group's field list. An empty value keeps today's serverless behaviour exactly. A non-empty value sets the pod type and an environment, and that environment has to be derived, since the current API panel has no environment field of its own.

The service names pod environments "<region>-<cloud>", as in "us-east-1-aws". So I build the environment from params.Region() and params.Cloud() rather than adding another top-panel field that users would have to keep consistent by hand. I probably still need to check that IndexCreate really sends a pod spec whenever a pod type is set. A test should check two things. With an empty pod type, no environment or pod type is set. With "p1.x1", cloud "aws" and region "us-east-1", the environment comes out as "us-east-1-aws".